Tests that simulate a failed write currently switch on a process-wide fault hook and must remember to switch it off again. A test that forgets leaks the fault into the tests that run after it. The list-export test should inject its write failure through a fault object that belongs to the test and is scoped to it. It should also check that exactly one write failed, not only that the export reported failure.

Today the list-export test calls kw::SetWriteFaultForTesting with a lambda that matches the output path, runs ExportList, and then resets the hook with an empty function. That hook is global state. If an assertion or exception is hit between setting and clearing it, the fault stays on for later tests, and other tests sharing the hook can interfere with each other. The batch and fault types that the other tests now use make the fault belong to a CFileFaults instance, which is passed to a CAtomicFileBatch through its options.

I build faults with FailWritesTo(path) and open a batch on m_dir.Path() inside a nested block, so that the batch is destroyed before I check the file. This follows the pattern in the other tests, such as the demo-tables one. ExportList has to still return false. Once the batch is gone, faults.Failures() should be 1, which proves the injected fault fired only once. The existing file should still read "T\r\nnew\r\n". The include changes from AtomicFile.h to AtomicFileBatch.h and FileFaults.h.